On BETA2007 the database built from the grid misses many cells by more than the 0.2 mm tolerance. The build then splits those cells: 552 of the 5 063 are split 2 x 2, which gives 6 719 areas. The cause is the support points that carry each area's residual. From inside the area they follow only part of a smooth residual field. Residuals that curve alike in both directions are not reproduced. I want them to reach that accuracy so that far fewer cells need splitting. The file's description should also state what the support points can and cannot follow.

Today FitSupport computes what the set leaves at each sample and projects the samples to the plane. It puts ring.count points (12) at ring.radius (2) times the area's larger extent around the centre. It then fits their values by regularised least squares and rounds them to what the file writes. The header comment says this follows "any residual field up to second order", and that is wrong. The library weights by 1/d^2, and with those weights, points on one circle act as Poisson's kernel. So a single circle reproduces only harmonic fields: constant, linear, x^2 − y^2, xy, and so every bilinear cell. It cannot reproduce x^2 + y^2, and probably that gap is why so many cells get split.

Adding more points on the same circle would not remove the gap. Moving points inside the area brings back flat spots and border jumps. Instead I put every second point on a wider circle at four times the size, which supplies the missing symmetric curvature, and raise the count to 16. An outerRadius of 0 keeps all points on the inner circle, as before. I move the fitting itself into FitSupportValues, which takes residuals that are already known, so it can be exercised directly. It also needs guards for a negative count and non-finite plane coordinates. The component accessor becomes a const read, and the rounded values are written explicitly. Both the header comment and this file's comment need rewriting, and the BETA2007 split counts must come from a fresh build.

Tests should pin down four things. A field of x^2 + y^2 over a square of samples is reproduced closely with two circles and not with one. A harmonic field is still reproduced with outerRadius 0. A count above the number of samples fails. The support points are named name_S1, name_S2, and so on.